Some lines in this code are longer than the project's line-length limit. One example is the single-line `if` that reads an activity's `"name"` and sets it on the new item in `programFromNotation`. The formatter check flags these lines, and they are harder to read and review. They should be wrapped to the project style, with no change in behaviour.

In `programFromNotation`, every activity entry that is an object is appended to the list. If `(*parts)["name"]` is a string, it is written to `APMPBOgtActivitySlot::kName` on the new item. Right now the condition and the `APMPBSetString` call sit on one long line that is too wide for the formatter. The fix is to break the line after the condition and indent the call underneath it. I am not adding braces, because the other short single-statement `if`s in this block do not use them. The logic stays exactly the same: a name is set only when it is a string, and `"data"` is handled as before. I am not rewriting this into a separate variable either; a pure reflow keeps review easy.

Other files probably have the same width problem, for example the `for` over activities in `loadProgram` and some long `if` and assignment lines elsewhere. They should be reflowed in the same pass, and include ordering may need fixing as well. No new test is needed. The existing tests for building a program from notation should keep passing, and the formatter check should run clean.